Recording requests are accepted without any bound today. A large interleaved request, or many requests in a row, queues any number of recorders, and each one opens its video file right away. Scheduled but idle recordings can therefore hold many file descriptors. A caller also cannot learn that a request was unreasonable, and nothing lets the driver stop recording in an orderly way while shutting down. I want scheduled recordings to hold no open files until they are due. Requests beyond sensible limits should be refused with a readable reason and no side effects. Shutdown should finish the current video and refuse new requests.

Right now ScheduleRecording returns nothing. It goes through AppendRecorder, which builds a recorder and opens its writer at once. If the writer cannot open, the recorder is not queued, and the scheduler reports ERROR and STATUS_ERROR "Could not open video writer: <path>". An interleaved request produces one recorder per sample, each waiting period × i seconds, and every one of them holds an open writer for the whole wait, possibly hours. The frame loop's State() is described in terms of the front recorder's writer being open. Nothing caps the queue or the sample count, and nothing marks the scheduler as shutting down.

The root problem is that opening happens at scheduling time. I will move the open to the moment the recorder's first frame is due. That means the scheduler needs a path for a recorder whose open fails late. RetireFailedFront will drop that front recorder under mutex_, and Report gains an open_failed flag, so the deferred report sends the "Could not open video writer" status instead of VIDEO_READY. I still want obvious failures caught early, so MakeRecorder checks whatever it can without opening. If the writer could never open, it reports and returns null. Because State() can no longer lean on an open writer, its contract becomes "while a recorder is queued".

For limits I am adding kMaxScheduled (1024 queued), kMaxStartingNow (16 with no wait) and kMaxSamples (1000). The sample check uses no shared state, so it can run before taking the lock. The queue checks depend on what is already queued, so CheckLimitsLocked runs under mutex_ against the full list of Planned entries. I plan the whole request first and decide all-or-nothing. I prefer that to admitting a partial set, because a truncated interleaved series would quietly record the wrong thing. allow_processing, allow_drawings and moment_to_record are applied only after the check passes, so a refused request changes no settings. The function returns bool and fills an optional error text naming the limit. BaseDriver then sends that text as STATUS_ERROR under the configuration's uuid, which is why the uuid now has to be passed through ApplyConfigurationKeys.

Building recorders happens outside the lock so the front recorder keeps writing meanwhile. That leaves a window: Close() can run between the limit check and the append. I re-check closed_ after reacquiring the lock and discard what was built. Since nothing was opened, nothing needs deleting. The limit check itself is not repeated at that point, so a concurrent scheduler could in principle overshoot. That probably needs a look, even if only the configuration thread schedules.

Close() behaves like StopRecording: the recording in progress is finished and reported, and the unstarted ones are dropped. It also sets closed_, so every later ScheduleRecording is refused with "Recording refused: the driver is stopping". The driver's FinishRecordings is meant to call it. StopRecording alone stays reusable for a normal stop that should still allow later requests.

Tests should cover the following. Scheduling an interleaved request creates no files and opens no writers. An unwritable path is reported either at scheduling or when due, and the next recorder then proceeds. Requests with samples above 1000, with more than 16 immediate recorders, or that would push the queue past 1024 each return false with a limit-naming message, leave the queue and the allow/moment settings unchanged, and leave any earlier queued recordings intact. After Close(), the in-progress file gets VIDEO_READY, unstarted files never appear, and later requests are refused.